The whole-group base64 decoder looks up each of a group's four characters separately, then checks for a negative value and shifts the values into place. This is slow on a hot path. Decoding should get faster while producing exactly the same bytes, and every input byte at every place of a group should still be judged the same way.

In decodeWholeGroups, each group calls base64Value four times, ORs the results to catch a negative, and shifts a, b, c and d into 24 bits. A cheaper way is to keep one table per place of the group. Each entry already holds the value shifted to that place, or a flag bit above the 24 data bits for bytes outside the alphabet. The four reads are ORed together, and a single mask test replaces the sign check and all the shifts. I could branch on each character instead, but one flag bit survives the ORs and costs a single test. I build the tables with a constexpr function from the alphabet, and the header declares them extern.

The risk is that the new tables drift from BASE64_VALUES. So the test takes every byte at every place, with 'B' (value 1) at the other three places. For non-alphabet bytes it expects the flag to be set. For alphabet bytes it expects exactly the other places' 1s, which is 0x041041 with this place's bits cleared, ORed with the byte's own value at this place.